Tests that run over both local and compressed database files only get raw representation objects from the shared fixture. Each test has to wrap them in a public database and read space contents by hand. Kind-parameterised tests should get ready public databases and space bytes directly.

At present the fixture header declares FileKindName and gives DatabaseFiles accessors for Kind() and Dir(). KindParamName is the only caller of FileKindName, so I will fold its ternary into KindParamName and drop the declaration. Kind() and Dir() probably have no callers left, but I still need to search the tests before removing them. I am also moving the gtest include below the project headers.

The larger need sits in the implementation file. DatabaseKindTest gains CreateDb and OpenDb, which hand the released representation file to qvt_Database. SpaceBytes seeks to 0, reads the whole space and throws "short space read" if fewer bytes come back. It skips the read when the space is empty. AllFieldTypes builds a metadata with int, handle, float, double and string fields. I am also passing OpenFileOfKind's result straight into Create and Open. Tests should pin the parameter names "Local" and "Compressed", empty-space reads, and reopening a created file read-only for both kinds.